Rendering a diagnostic with a message format string has no upper bound on the size of the result. A `%R` repetition with a huge count, or with a count taken from a large line number, can build an output of gigabytes. So can a caret `%^` under a diagnostic whose column is near the largest int. An empty item repeated `INT_MAX` times also spins for a long time while producing nothing.

Formatting should stop at a fixed total of 67108864 characters of repeated and caret text per evaluation. Past that total it should report the error "Repeated text longer than 67108864 characters". Output exactly at the limit must still work, and empty repetitions should finish at once.

Today `parseSequence` handles `fmRepeat` by reading a count with `FM_parseOperand` and an item with `FM_parseItem`. It then appends the item `count` times in a plain loop. `caretLine` builds a string of `column - 1` blanks followed by `"^\n"`. Neither path looks at the size it is about to produce. The count is whatever the operand yields, which can be a line number or a literal like 2147483647. The column is whatever the location holds. An empty item is still walked `count` times, so `%R(2147483647,)` burns time for no output.

A per-repetition cap would not be enough. Several repetitions that each stay small can add up, and a caret can be appended after them. So I want one running total for the whole evaluation. I'll make it a small `RepeatBudget` object created in `FM_parseTokens` and passed by reference down every parse function. It needs to reach carets and repetitions wherever they occur: inside operands (an `fmAlpha` operand goes through `FM_parseItem`), wrap text, conditions and both conditional branches. That means `FM_parseItem`, `FM_parseOperand`, `parseCondition`, `FM_parseConditional`, `parseSequence`, `itemText` and `caretLine` all gain the parameter.

`FM_parseTokens` keeps its signature, so outside callers are unaffected. I still need to check whether `FM_parseItem` or `FM_parseOperand` are declared in a header or used elsewhere. I also need the limit constant itself, probably placed next to `FM_MAX_CONDITIONAL_DEPTH`.

The check must not overflow, because `length * count` can exceed `size_t` range on its own terms. It also must not be fooled by a count near `INT_MAX`. So I'll compare `length` against `(max - used) / count` before multiplying, and only then add to the total. A length of zero or a count of zero or less reserves nothing. Negative counts already produce no output, since the loop does not run.

On failure I'll throw `FM_ParseException` with the message "Repeated text longer than N characters". The existing error path should wrap it into the usual "Error in format string" text. For the empty item, the budget takes nothing and I'll skip the loop entirely, so the count is never walked.

`FM_parseConditional` evaluates the untaken branch on a copy of the parse info so that errors are still reported there. The budget, however, is shared and not copied. That means a caret in an untaken branch still counts, and can still raise. This is consistent: the branch is fully evaluated, including building its text, so the cost is real. It also matches how other errors in untaken branches already surface.

For the caret, I'll compute the blank count as a `size_t` from the column before constructing the string, and reserve it with a count of one. The early returns stay ahead of the reservation: column 0, or a sub-message on a different file or line. Those cases build nothing, so they should not spend budget.

The tests should pin down each way of reaching the limit:
- a caret at the largest column;
- `%R` with a count from the largest line;
- `%R(2147483647,a)`;
- two repetitions that together exceed the limit by one character;
- a repetition exactly at the limit followed by a caret;
- a caret inside an untaken branch.

They should also check that `%R(2147483647,)|` renders just "|". Finally, a format that lands exactly on the limit (1048576 copies of 64 characters) must succeed and produce output of that exact size, which confirms the comparison is not off by one.